Marvolin always keeps its settings file in the user configuration folder, under marvolin/config.json, and no setting can move it. That makes tests depend on the real $XDG_CONFIG_HOME or $HOME. It also gets in the way of running a second account side by side, and of systems that keep user folders somewhere else. Users want an environment variable, MARVOLIN_CONFIG_DIR, that names the settings folder itself. When it is set, config.json should be read and written there. When it is empty or unset, the current location should apply as before. A relative value should count from the working folder.

Right now several places read the environment, and each does it its own way. This file has a private `environment` helper in an anonymous namespace that maps an unset variable to an empty string. The config-dir source has the same helper copied. The update notice and the certificate setup in the HTTP code call `std::getenv` directly and check for null or an empty string by hand. To add MARVOLIN_CONFIG_DIR in `configPath()` I would need a third copy of that helper. Instead I am moving it into one shared function, `environmentValue` in platform/environment.h, with the same rule: unset and empty count the same. Every caller then switches to it, and this file loses its local helper and its `<cstdlib>` include.

The key, mailbox, base URL and timeout resolution should keep its behaviour exactly. The option wins first, then MARVOLIN_API_KEY, MARVOLIN_MAILBOX or MARVOLIN_BASE_URL, then the settings file; the timeout comes from MARVOLIN_TIMEOUT alone. Only the helper's name changes. In the HTTP code the certificate paths become `std::string` locals, so their `c_str()` pointers must stay alive until the setopt calls. Those calls happen within the same scope, which is fine, but it needs a check.

In `configPath()`, a non-empty MARVOLIN_CONFIG_DIR is joined directly with config.json, with no marvolin subfolder added. I am not checking that the value is absolute, unlike the rule for $XDG_CONFIG_HOME, because a relative folder should work from the working directory. The header comment on `configPath()` needs updating to describe this. The test should cover four cases: an absolute folder, the same folder with a trailing slash, a relative folder, and an empty value, which falls back to the usual settings file. For each case it should check the printed path from `auth login` and the file contents. It should also check mode 0600 on the file and 0700 on its folder, and that `config show` reads the file back from the same place.